After a PulseAudio stream has played everything it was given, the sound code is never told, so it cannot tell an idle stream from a running one. The code that writes sound needs to learn when a stream, tick or speech, has run dry. Then it can decide correctly whether the next sound needs a lead-in and whether keeping the stream alive has failed.

Right now the listener interface in this header tells the engine when the connection opens, when a slot's stream asks for more, when the server has caught up, and when the link is lost. Nothing reports an underflow. The channel logic is moving toward keeping a stream playing silence for a while after each click, so the next tick needs no lead-in. That only works if the channel knows the stream actually stopped. PulseAudio's underflow callback is the signal for this, so I'm adding a pure virtual `ranDry(SoundSlot)` next to `asked`. Because it is pure virtual, every listener must implement it. The engine forwards it to the matching channel.

The write callback already maps a `pa_stream*` to a slot inline: if it's the tick stream it's Tick, otherwise Speech. The new callback needs the same mapping, so I'm moving it into `slotOf` on `PulseLink` instead of copying the ternary. `tearDown` must also clear the underflow callback before it disconnects, like it does for the other callbacks. A test should check that an underflow on each stream reaches the right slot, and that after the channel is told it ran dry, the next sound starts with the lead-in again.